The engine client keeps whatever the local Ollama engine sends. A streamed answer line can grow without limit, a tags answer can be any size, and redirects are followed. A misbehaving or hostile process listening on the engine's port could make the application hold ever more memory. Engine requests should refuse redirects. Each answer, and each streamed line, should be capped well above anything a real engine sends. Past the cap the request should stop and fail the way an unreadable answer already fails, with no new error texts for users.

Right now the GenerationStream and PullStream readers build their line reader from only a callback. Each partial line sits in a buffer until a line feed arrives, so one endless line keeps growing. The installed_models call, a GET of /api/tags with a 4-second client, reads the whole body before parsing it, and nothing caps that body either. I want one bound for stream lines, kMaxEngineLineBytes, placed next to the stream readers. A real generation line is a few hundred bytes. The final one carries the token ids, about 7 bytes a token, which stays under 2 MB even for a fast model running the full time-out. So 4 MB leaves ample headroom. The line reader needs to take this limit and make feed return false once a line goes past it, so the reader stops asking for more bytes.

I don't want new error texts. A line that is too long should end generate the way a broken connection does. In pull_model it should produce "Couldn't download {name}." just like a stream that ended without "success". In installed_models, a body too long to keep should fail as one that is not JSON, and a redirect should fail as a refused request. That keeps the callers' handling as it is. I'll document all of this in the header's opening comment and on each function, and update the feed comment on GenerationStream.

Tests should check that a line of exactly the limit still passes and a longer one stops the stream. Generation should then fail as a broken connection, and a pull should give the download failure text. A redirect on tags should fail as refused, and an oversized tags body should fail as not JSON.